The loading window's minimum-show-time test measures time with its own stopwatch, started after show(). So it checks an approximation and needs a 390 ms fudge against a 400 ms minimum. The test should check the window's own count from its first show, so it can demand the full minimum without slack and without flaking.

Today the test starts a QElapsedTimer just after window.show() and records sinceShow.elapsed() when the finish callback fires. The window counts its minimum from its own show, which comes slightly earlier than the test's timer. That is why the test only asserts 390 against a 400 ms minimum: the two clocks disagree by an unknown margin. I want the window to report how long it has been shown, through a shownForMs() accessor on LoadingWindow. It returns 0 before the first show and the elapsed time of its internal timer after that.

With that accessor, the test reads the window's own figure inside the callback and can assert at least 400 exactly, since the callback only runs once that time has passed. I also want to pin down the edge case before show(): shownForMs() must be 0 then. The header comment on finishAfterMinimum should also say that done runs at once when the minimum is already over.